Catching a bonus does nothing in the level today. OnBonus ignores every kind, and the only end handling is the reset of all timers. There is no icon list of running bonuses, no Defence scaling of bonus durations, no lightning chain between bricks, no bombing or meteor showers, no flak turret shots and no homing-path shapes. The level should carry these effects itself, with their state cleared when the level is cleared. The icon list should also be emptied when the level loses focus, so a new or resumed game never shows stale effects.

Right now the level class only keeps per-kind timers. UpdateBonusTimers counts each timed kind down through CountDownBonus. OnBonus returns false for every kind, and OnBonusEnd only handles kind 0, which zeroes all timers. AddBat makes a plain cBat and MakeBrick a plain cBrick, so nothing can carry ammunition or brick-kind behaviour. Nothing draws what is running and nothing does anything visible. The bonus behaviour simply has no home yet.

I want to give the level a separate set of bonus-effect members, declared in the header and implemented in their own source file. GetDefenceFactor applies the rule of 1 + 0.075 × Defence level. StartBonusTimer starts or restarts a timer, and shows the icon only when that timer was off, so a repeated catch doesn't stack icons. For icons I keep a list of kinds, m_BonusIcons, and read values back through GetBonusValue instead of handing out pointers into timers or bats. A bat can disappear while its icon is still listed, so the value must simply come back as 0 then. GetBonusIcons returns only the kinds that are still running, oldest first. Lightning is kept as a vector of links with from and to handles, a timer and a beam index defaulting to -1. The meteor and bomb clocks and the flak turn counter are plain members. I add virtual hooks for robots and gate countdowns with empty bodies, because those objects belong to mode-specific classes. Those modes fill them in, so the base level stays free of them. Half the entry points are virtual for the same reason.

The alternative the code hints at is to widen OnBonus/OnBonusEnd in place and let every mode subclass implement effects. That would duplicate the lightning, path and meteor logic in each mode. Common behaviour lives better in the base class, with narrow hooks for what really differs. In the .cpp I also drop the old UpdateBonusTimers, OnBonus and OnBonusEnd bodies there, presumably to reappear with the new file. AddBat switches to cArmedBat and MakeBrick to MakeBrickOfKind.

Edge cases I need to cover. MakeLightningPath returns false for a null list or an unknown variant. Variant -1 picks arc or zigzag at random, and points are appended, not replaced. GetCameraView falls back to looking straight down onto the field from 100 units in front when there is no scene camera. CommandFlak either uses the turret whose turn it is or any free one, depending on the rotate flag. ExtendLightning must not relink bricks that are already targets, which is what IsLightningTarget checks. Clear now calls ClearBonusEffects before OnBonusEnd(0), and OnFocusLost empties the icons.

Tests should pin down several things: the Defence factor; that restarting a running timer keeps a single icon; that icons drop out once their value hits 0 or their bat is gone; the return values of MakeLightningPath for each variant and for a null list; the camera fallback; and that Clear leaves no lightning links, icons or flak turn behind.